If installing the built-in font fails because its texture cannot be uploaded (for example, when no GL context is current), the font slot is still filled in as if it had succeeded. The result is a font that draws nothing, with no trace in the log. A failed install should leave the slot free and the font's existing metrics untouched, and it should log a line naming the slot. A later install with a working context should succeed normally.

Right now InstallBuiltinFont builds the built-in font image, takes the sprite slot at FONT_SPRITE_BASE + font and calls UploadImageTexture. It ignores the return value and then sets texWidth, texHeight and width to the built-in dimensions. When the upload fails, say because no context is current, the slot is left holding a font with sizes but no texture. Callers that ask FontCellSize get a real size for a font that renders nothing. I plan to check the upload result. On failure I'll write "InstallBuiltinFont: texture upload failed for font slot %d\n" through AppendErrorLogFormat, call FreeSprite on the slot and return early. That means the header with AppendErrorLogFormat has to be included.

Freeing the slot is better than leaving it half-filled, because a free slot is a state callers already treat as "no font". I'm returning before the glyph table is touched, so the old advances stay as they were. The test should first set glyphs[6][65].advance to 3 and make the context non-current. Then it should check that the texture and width are 0, that FontCellSize(6).width is 0, that the advance is still 3, and that the log line appears exactly once. Finally, with the context restored, it should confirm a texture exists and the width is 128.